The sky never shows. Looking up through the open yard of room 2 in the sample level, or flying above the outside room, gives no sky: the dome stays fixed in the world and is too large for the cameras to reach. The sky should hang round the viewer in every view: eye, chase, the death sequence and the arrival sequence. It should always sit inside the camera's far plane and clear of its fog, so the blue fills any opening to the outside wherever the player stands.

Today BuildSkyDome makes a hemisphere of radius 4000 that never moves. The eye camera's far plane is 64 engine units and the third-person one's is 30, and fog takes the last fifth of each. So the dome is clipped away completely and the outside room's portals show nothing behind them. I could push the far planes out, but that would change fog and depth for every room just to suit one backdrop. The better fix is a small dome, radius 20, that moves with the viewer, because a sky has no parallax anyway. Once it follows the viewer it can be seen from above the world too. So it becomes a full sphere, with a dusky ground band below the horizon.

The dome has to follow wherever the camera really ends up. Probably the simplest place to do that is inside UpdateViewCamera, after the view mode, death_timer and arrival_timer have decided the placement. I set the static node of the outside room to the camera's position there. Headless frame tests that place the camera directly need the same step, so I'll keep it as a helper they can call. The sample portal data also needs a look. The portal up to the sky should name the outside room first, because heights grow as the scene's z falls. The world-frame fixture has to copy the sgfs directory for the dome to load.

The unit test builds a bare world root and room group, then builds the outside room and takes its staticNode. For the eye, chase, death and arrival cases it places the player off the origin with a pitch. It zeroes the dome first, so a stale value can't pass, and runs UpdateViewCamera. Then it checks that the dome's translation equals the first-person camera node's translation and is not zero. At the end it resets both timers and the WorldTables, so later tests start clean.